In the cleanup history, every record that has trashed entries offers Put Back, even when the user has already emptied the Trash or put those items back some other way. Pressing the button then does nothing useful. The history should offer Put Back only when something could actually come back. It should notice when the Trash changes under it, without freezing the main thread. When it cannot tell, it should keep the button rather than hide it wrongly.

Today the model that holds the history records has no way to tell whether a record's trashed items still exist. The list's CanPutBackRole just answers whether the record has entries. So a record whose items were all purged from the Trash still shows a live Put Back. The model is main-thread only, and probing the Trash for each entry touches the filesystem, so the look has to run on the pool, the way put-back already runs the cleaner there. I'll add canPutBack, a checkTrash that copies the id and entries of each record that has entries and hands them to QThreadPool, and a trashChecked signal. The list then uses canPutBack and refreshes its roles when that signal fires. The result is a set of record ids none of whose entries are still held. A record is allowed until a look says otherwise, and any exception clears the set so no button is taken away on error.

The tricky part is records changing while a look runs. Starting a second look in parallel would let results land out of order. Instead I keep a generation counter that every change raises, both in commit and when save merges in records from disk. I keep one look in flight at a time. When it finishes, finishTrashCheck compares generations and looks again if they moved, and only applies the result when they match. The reply goes through the application object with a QPointer, so a destroyed model is simply skipped.

The model looks once after load and again after every commit. Tests should cover a record with all entries gone becoming unable to be put back after trashChecked, and a record with one entry left staying enabled. A change made mid-look should lead to a fresh look rather than a stale result.